Start-up is slow to show anything. The splash screen decodes every distributor film and uploads every splash picture, with each film's last-frame image, before the first frame appears, so the window sits black while all of them load. A film that cannot be loaded also stays in the sequence. The splash should show its first item as soon as that item alone is ready, and drop films that fail to load. Tests and start-up timing also need a way to tell whether a frame actually showed a splash item, not only a cleared black frame.

Today the constructor of SplashesControl calls LoadFiles, which loads and uploads each existing splash picture, then builds a VideoTexture and a last-frame RectangleTexture for every .ogg in the branding folder. All of it happens before the first update, so the cost of the whole sequence lands ahead of the first visible frame. The three parallel vectors of owned textures also give a film that failed to load no way to drop out.

I will split the work. FindFiles only records paths, in the same order and from the same places as before. LoadCurrentItem loads just the item whose turn it is, switching off compressed data around the load as LoadFiles did. It skips a film that will not load and moves on to the next item. Each film becomes a Video struct holding its path, the film and its last frame, and each picture becomes a Picture struct. A null pointer then means "not loaded yet", and dropping a film removes one entry instead of keeping two vectors in step. Loading happens under full black, between items. So the fade timing does not swallow the load time, I keep a _skipTime flag: the next update's elapsed time went into loading and must not advance the timer. The destructor now releases only textures that were actually loaded.

Edge cases: a film that fails as the first item, or every film failing, should leave the pictures or the empty-sequence path in place. GetVideoCount now reports the films still in the sequence. I also add a static HasShownAnItem, which records whether any frame showed an item not wholly covered by black, so tests and the first-frame measurement can wait for real splash content. Tests should pin down that a broken film is dropped, that the first item shows without loading the later ones, and that the fade times ignore the load.